Two problems in the document viewer. First, jumping to a named anchor always scrolls to the top of the section that holds the name. When a long paragraph has a NAME partway through, the reader lands at the paragraph's start, not at the line where the anchor stands. The view should scroll to the line that holds the anchor. Second, double-clicking a word can select past the end of its list item or line and into the next section's text. A double-click should select only the word within the section it sits in.

Today `ScrollToAnchor` looks up the upper-cased name in `anchors_` and treats the stored object as the section itself. If it casts to `TSection`, it takes `section->YValue`. Otherwise it looks the object up in the document and uses `GetSectionTop`. The anchor list only records which section a name belongs to, never where in that section's text the name appeared. Scrolling to a line is therefore impossible, because the place was never stored. The fix has to start where the builder records a NAME. `DoAnchor` will store a small mark holding the section and the current text length as an offset. The viewer then unwraps that mark. For a `TSection` it starts from `YValue` and asks `section->CursorToXY` for the position at `StartCurs + Offset` on the scratch canvas, which gives the line's y. If the name stands after the section's last character, the starting `YValue` is what remains. For other section kinds it keeps the old top-of-section path using `mark->Section`. If the object is not a mark, I return false.

The anchor list no longer holds sections directly, so other code changes too. The builder's `DoBodyTag` check, which used `IndexOfObject(section_)`, needs a helper that scans the marks for a matching section. The marks need an owner, so I add them to the master's `MapList`. Whether that list frees them on clear still needs a look. Tests that compared `Objects(at)` to a section must compare `mark->Section`, and they should also pin the offset, for example 0 for a name at a section's start.

For double-click, `IsWordChar` goes through `GetChAtPos`, which already reports the owning object, but the value is thrown away. Adjacent sections' characters therefore look like one run of word characters. I let `IsWordChar` return that object, record the clicked character's section, and stop the start and end scans when a character belongs to a different section. That is simpler than checking line breaks by position.

A test should double-click the last word of one list item and check that the selection ends at that item's end. A second test should scroll to a mid-paragraph anchor and expect the y of its line rather than the section top.